Looking up the user's primary group goes through the database handle's general-purpose scalar query call, even though it only reads. It should use the read-only query path so that the lookup is clearly a read and follows the same convention as the other lookups.

`EmLibrary::PrimaryGroup` gets a `SqliteDbPtr` from `Db(&error)` and returns an empty `QString` if that fails. Otherwise it runs a join of PEOPLE to GROUPS on `P.PRIMARY_GROUP`, filtered by `UserName()`, through `db->Scalar`, and wraps the result in `DmValueText`. The query is a pure SELECT, but `Scalar` probably does not mark it as read-only. I want it to go through `ReadScalar`, which I take to be the read-side variant that the database wrapper now provides or prefers.

The fix is to swap `Scalar` for `ReadScalar` and keep the SQL text, the bound parameter and the `DmValueText` wrapping as they are. While I'm there I'll join the split string literal into one line; the query itself does not change. I should check that `ReadScalar` returns the same value type `DmValueText` accepts, and that it takes the same parameter-list form. Other callers of `Scalar` in the file that only read probably need the same change, so I should look through them. A test should confirm the group ID is still returned for an existing user and that an unknown user still gives an empty string.